Several test files each carry their own copy of code that reads a whole file into a string. One is a private helper, another is an inline stream copy inside a test loop. The test support library should offer one shared way to read a file's contents, so the tests stop repeating it.

In the test support source, ReadFile sits inside an anonymous namespace. It opens the path in binary mode, copies the stream buffer into an ostringstream and returns the string. The start-up tests define an identical Contents helper. The plug-in session test does the same copy inline, without binary mode, to get the child's error output. Because the function has internal linkage, nothing outside that file can reuse it. So I move it out of the anonymous namespace into qltest, next to Lines, and declare it in the header. The header comment should state that it returns "" when the file cannot be read, which is what a failed ifstream gives here.

Next I point the callers at qltest::ReadFile. That means dropping Contents, replacing the inline stream code, and removing the <fstream> and <sstream> includes those files no longer need. For the error-output read, switching to binary mode should make no difference on this platform. No new test is needed, because the existing assertions keep checking the same contents.